The table-driven tests for the webcam scheduling logic leave two boundaries uncovered. DecideCam has no case where a webcam with a new picture is due exactly to the second. SearchOrder never runs with a list of only one webcam. An off-by-one slip at either edge would go unnoticed. At the same time, the small anonymous case structs spread a few fields over several lines each, which makes the tables harder to read than they need to be. I want both gaps covered and the case tables written in the compact one-line form used in the other test files.

DecideCam is tested from a table of Rec records, each with a refresh interval, an active window, two timestamps and a flag triple, plus the expected CamAction. One case already checks that a fixed-interval webcam downloaded one interval ago, to the second, is due. Its two timestamps differ (11:50 and 08:00) and its flags are "1,0,0". No case has both timestamps at 11:50 with flags "1,1,0". I'm adding that record with a ten-minute refresh and an all-day window. With "now" probably at the usual noon reference, it sits exactly on the boundary and should give CamAction::Download. If the due comparison were a strict greater-than on that path, this case would fail, and that is the point of it.

SearchOrder has cases for wrapping past the current webcam, for an index of -1 before the first pick, for a stored index beyond the end, and for held states. None of them has a count of 1. A single webcam with no current pick should come back as exactly {0}, once and not repeated. Placing it right after the "before the first pick" case keeps related inputs together. I'm not adding held or category variants for one webcam; the existing held cases already cover choosing a single index.

The rest is formatting. The struct in IsActiveNow and the caption struct in the Sequencer test each spread a few members over several lines. I'm putting each on one line, which matches how the version-check, list-merge and xscreensaver tests now declare their case structs. The table rows and assertions stay as they are. The other test files are moving their duplicated file and clock helpers into shared support headers. This file probably defines its own At and Today helpers, which still need a look, but I'm leaving them in place here.